The message-type number for a bulletin, and those for the two kinds of group message, are written out separately in several places: the event dispatcher uses its own private bulletin constant, and the unread-message class hard-codes the group values. These copies could drift apart. Each type value should be defined once, next to the other core identifiers, and shared by the program and the view library.

Today CCoreEventDispatch::OnReceiveMessage compares the value it reads through IQorMsg::get_MsgType against kMsgTypeBulletin, a private int constant of 7 in the file's anonymous namespace. CUnreadMsg separately spells out kTypeGroup as 11 and kTypeGroupOpt as 14. Nothing ties these copies to one another or to the core, so a change to the core's numbering would have to be found and fixed in each file by hand. I am adding constexpr long constants for bulletin, group and group-opt to QorCoreIds.h, beside the ProgIDs and the class context, because that header already holds the values the program shares with the core.

In the dispatcher I include that header, drop the local constant, and compare against kQorMsgTypeBulletin. The other local constants, such as kMsgFlagSingleItem, stay as they are. CUnreadMsg keeps its enum names, which now take their values from the shared constants, so code that uses kTypeGroup does not change. kTypeTalk and kTypeLast are not part of this. Other code probably has its own copies of 7, 11 or 14, and those still need a search. The values stay the same, so behaviour does not change. A test should check that a type-7 message still goes to OnBulletin and returns early, and that types 11 and 14 still count as group messages.